Every kind of worker request hands back a plain 64-bit number: read tickets, run ids, and the ids of copies and exports. Nothing stops code from passing one kind where another is expected, so such mix-ups compile silently. The copy controller should accept only copy ids, and the compiler should reject any other kind.

Today the copy controller keeps its pending copy as a quint64, where 0 means none. onRowsCopied and onCopyFailed take quint64 ids and ignore any that do not match m_copyId. copyEnded resets it to 0. The worker host's signals also use quint64, for reads, console runs, copies, exports and value reads alike. So a ReadTicket-like value could reach a copy slot unnoticed. A plain typedef would not help, because it converts freely. I want a distinct transfer-id type from the shared request-id header, used in the slots, the member and the worker's rowsCopied/copyFailed signals.

The member becomes default-constructed, meaning none, and copyEnded resets it with {}. isCopying still compares m_copyId with 0, so the type must keep that comparison working. The export controller and the grid take the matching id kinds. Queued signal delivery across the worker thread probably needs the new types registered as metatypes, and I should check that. A test should show that a stale copy id is still ignored, that isCopying is false after copyEnded, and that passing a read ticket to a copy slot does not compile.